Building the candidate bitmap and looking up a posting's place in it are on a hot path. On builds that do not target processors with a population-count instruction, each count of set bits goes through a library call, so this path runs slower than it should. Separately, the keyed rounds that follow WordFactsOrder::make can collect every candidate into the keyed list, and that list grows in steps, copying what it already holds each time. Both paths should do less work without changing any result.

CandidateBits counts set bits in two places. When it builds before_, it adds the count of each bitmap word to a running total. Its lookup adds before_[w] to the count of the bits in the word below the posting's bit. Both use std::popcount. Without the hardware instruction, that is probably a call into a runtime helper on every posting, and the call overhead outweighs the arithmetic. I want a small inline helper. When __POPCNT__ is defined it keeps std::popcount, which then compiles to the instruction. Otherwise it does the standard SWAR reduction: fold pairs, then nibbles, then bytes, and take the top byte of a multiply by 0x0101…01. A per-call-site intrinsic would also work, but one helper keeps both sites in step. The edge cases are a zero word, which arises for the first bit of a word since bit − 1 is zero, and an all-ones word, which must give 64. The fallback handles both.

At the end of WordFactsOrder::make, found.keyed is cleared before the keyed rounds. Those rounds may push every candidate, so the vector would double repeatedly and copy its elements each time. Reserving count right after the clear avoids that. count is probably the candidate total already in scope; I should confirm it is the right bound. Clearing does not release capacity, so the reserve is cheap when capacity is already there.

Tests should pin the helper against std::popcount on zero, all-ones, single bits and random words, ideally in a build without POPCNT. They should also check that lookup results and before_ totals are unchanged.